TIFF pictures cannot yet be handled by the batch command the way other raster formats are meant to be. Today the first page is flattened into an 8-bit blue-green-red bitmap: 16-bit pages lose precision in what the drawing code sees, greyscale becomes three channels, and nothing refuses a huge page before it is decoded. I want TIFF to work in batch alongside the other formats. It should honour --max-pixels before decoding, keep the page's own depth and grey or colour form, take the changed rows and JPEG quality from the common write choices, and write out a result that carries a tag when one is given.

Right now TiffFile reads the first page into a Bitmap of 24 or 32 bits in blue, green, red order. ToRaster squeezes every sample through Sample8, so a 16-bit page reaches the drawing code as 8-bit values. The write side compensates: MergeDrawn compares the shown and drawn bitmaps and writes only changed pixels back, so untouched 16-bit samples survive. Its interface is specific to this class. It takes the drawn Bitmap, a firstRow and endRow pair, and an optional JPEG quality, and returns a vector. The page's orientation travels in a separate TiffPage struct, which ReadTiffPage also returns for the size-only probe.

The need comes from the batch command. It wants every raster format behind one interface: a raster to draw on, an orientation, and a write that takes the user's choices and pushes bytes to a sink. HeifFile is moving to the same RasterFile base in this same effort. TiffFile's hand-shaped API can't be slotted into that without per-format branches in the caller. The 8-bit bitmap is also the wrong raster for a format that can hold 16-bit grey.

I could keep the Bitmap and wrap TiffFile in an adapter, but that keeps the lossy 8-bit path and the BGR reshuffle. Instead I make TiffFile derive from RasterFile and hold a Raster at the page's depth, grey or RGB, with alpha when present. ToRaster then stores samples as they are. SampleAt returns the raw 8 or 16-bit value, and the conversion works against a full value of 255 or 65535. MinIsWhite is inverted so black is 0, and premultiplied alpha is divided out. When the raster has become RGB, a grey source is probably repeated into the three channels. An extra sample that is not alpha is left in the file and never copied into the raster. The orientation becomes a plain member. ReadTiffPage shrinks to ReadTiffSize, returning the shared PictureSize, because orientation now comes from the file object. The row range is no longer passed in: write looks only at strips holding rows of raster().changed(), and JPEG quality comes from choices.quality or falls back to jpegQuality().

Several edge cases need care. The constructor must check width times height against maxPixels before decoding, in 64 bits as HeifFile does, and throw rtl::Exception with the --max-pixels message. A greyscale page must stay greyscale on write, and coloured ink must still reduce to its luminance. The bits of pixels left alone must stay identical, including the extra non-alpha sample. The class also needs a format descriptor for batch. A result written with a tag gets it as the ASCII value of private tag 65000 in a copy of the first directory, so the other directories and untouched strips keep their bytes.

Other code has to follow. MergeDrawn now needs the raster's channel count. The .cpp probably needs string_view for the tag text. LooksLikeTiff leaves the header, so whatever sniffed TIFF through it, presumably the format descriptor now, needs a look. Every caller of ReadTiffPage, of the old constructor, and of the old write signature must be updated, along with HeifFile's callers.

Tests should pin down several things. A 16-bit grey page should read as 16-bit grey, with MinIsWhite turned to black-is-0. A drawing confined to one strip should re-code only that strip and leave every other byte identical. Untouched pixels in a changed strip should keep their exact 16-bit samples and extra samples. Premultiplied alpha should come back unpremultiplied. An oversized page should be refused before decoding. A written tag should appear as tag 65000, and JPEG strips should follow choices.quality when it is given.